The Add Files dialog's filter list is unreliable. A filter only lists files when each of its patterns is a plain "*.ext", and the first view a user sees should already show the common video files: mp4, mov, m1v, mpg and mkv. The MPEG filter should also pick up m1v files. Separately, the help page has a paragraph of extensions the program refuses to add, and that paragraph has to agree with what adding actually does. Everything it names must really be refused, and anything else must go to the encoder. Both problems send users wrong: files are hidden in the dialog, or the help text is wrong.

The filter names the dialog shows are fixed text that users see, including the odd "MPEG Files(.mpg,*.mpeg,…)" caption, and I keep them exactly as they are. What matters is the pattern list behind each name. A pattern that still carries commas, or that lacks its "*." start, probably matches nothing when the dialog or QDir::match tests it. So I want the filters held as a name plus separate patterns, each a plain "*.ext". The first entry, "Common Video Files", should cover the usual formats. m1v belongs in both that entry and the MPEG one, even though the MPEG caption does not mention it.

The refused list is a rule that the help page describes in words. Rather than keep two lists by hand, I have the test read the help page itself. It cuts out the paragraph with id "refused", collects each extension written inside code tags, and checks each one against the rejection rule. It also asks that at least ten are named, so an empty or renamed paragraph cannot pass by matching nothing.

The edge cases are the ones a sloppy rule gets wrong. A file with no extension should be refused. Image and audio types such as png, gif, m4a and opus should not be, because the encoder handles them, and neither should an unknown "xyz". "xcda" is there to catch substring matching: if cda is refused, xcda must still be accepted, so the rule has to compare whole extensions. mp4 must obviously pass.

The test opens the help page from the test binary's directory, so the build probably needs to copy it there; I still need to check that. The main-window tests also change alongside this: they check the real file dialog shows each filter name once with the common files first, and I need to look at how that fits with the non-widget filter test. The unit test should pin down the names in order, the shape of every pattern, the matches for the first two filters, and the agreement between the help page and the rule.